Storing records now also writes a verification file in the station directory, noting who keyed and who verified each record. Journal tests that count the files in the directory now pick it up and fail. They should count only the files that belong to the journal.

Right now FilesInDirectory in the RecordJournal fixture takes the distance across a directory_iterator over the temp directory, so it counts every entry in it. The record store now keeps verification state beside the records: it marks the keyer on an entry-mode commit that wrote something, and the verifier once verify mode has confirmed a record. That file probably appears as soon as a record is stored, so every file-count expectation in these tests goes up by one. That is not a journal leftover, and the tests should not have to care about it.

I'd rather exclude that one file by comparing each entry's filename to kVerificationFile than bump the expected counts. Bumping the counts would tie the tests to whether a commit happened to write the keyer's name. The PrintingStop test counts files the same way and needs the same filter. The assertions stay as they are: a stray journal file must still fail them, and only the verification file is ignored. I'm also moving the model includes into sorted order while I'm in these files.